The import tests only build and pass on POSIX systems. They create a symbolic link, count directory levels by looking for '/', and expect importing a directory to fail with "Cannot read script … error 21", which is what Linux reports. On Windows none of this holds, so the suite cannot be part of a Windows build. The same behaviours should be checked everywhere. Each imported file is read once whatever route leads to it, and a path that climbs above the root is rejected. Importing a directory reports the step that failed and the error this system gives.

Today the "read once" test pulls in unistd.h only so that it can call symlink and import alias.txt as one more route to d.txt. Windows has no unistd.h, and symbolic links there usually need extra privileges, so that route cannot stay. I could keep it behind a platform guard. But then the two systems would test different things, and I would keep a POSIX header for one line. The route that matters on a case-insensitive file system is a different spelling of the same file. So when kFileNamesIgnoreCase is set I will also import D.TXT and SUB/../B.txt, which mixes case with a dot-dot step. On a case-sensitive system those names would be other, missing files, so they are added only when case is ignored. The ./x/../d.txt route stays on both systems. I will reword the comment so it no longer promises a symlink. POSIX loses the symlink check. That is a real gap, and if it is wanted it should get its own test.

In ImportLineMessages the loop builds "../" once per separator in dir.path(), plus one extra level, to reach a path above the root. On Windows the temporary directory is written with backslashes, so counting '/' finds too few levels. The import would then stay inside the tree, and the "invalid path" message would never come. Counting kNativeSeparator instead keeps the depth right. A drive-letter root probably counts the same way as '/', but that still needs a look on a real Windows path.

Importing a directory fails at different steps on different systems. On Linux open succeeds and the read fails with 21. On Windows the open itself probably fails, with its own code. So the expected text has to be built from kDirectoryAsFile.failedStep and kDirectoryAsFile.code rather than hard-coding "read" and 21. The reader test checks the same message, so it changes the same way. I need to confirm that kNativeSeparator, kFileNamesIgnoreCase and kDirectoryAsFile reach this file through script_fixture.h. Error 2 for a missing file needs no change, because both systems report it.

What the tests should pin down stays the same as before. Every file in the diamond, the repeat, the self-import, the cycle and the other spellings registers its blocks exactly once, with no error. The path above the root is still rejected with its line number. The directory error names the failing step, the path, the system's code and the importing line. On Linux the expected strings come out just as they did before, so no POSIX result should move.